On x86 the vector encoders handle images made of many short runs and short literal stretches one block at a time. That is slow, and the code for long runs gains nothing on such data. I would like these short blocks encoded faster, through a new "ssse3" path that can be selected and reported like the others. Its output must stay byte-identical to the portable encoder.

Today encode_with walks the pixels one block at a time. At each position it looks for a repeat run (at least two pixels left and same_pixel on the next one) and extends the run a vector at a time against load_pixel. Otherwise it falls through to the literal handling. When blocks are only a few pixels long, the per-block setup is most of the cost. My plan is to let an Ops type offer an optional short_blocks(p, out) step. The step writes every block that starts at p and ends within a few pixels, then returns the pixels and bytes it used, or {0, 0} to decline. A concept, HasShortBlocks, detects the step, and if constexpr guards it. Ops types without it (probably portable, sse2 and avx2) compile exactly as before. The SSSE3 Ops, with its byte shuffles, is likely the one to provide the step.

The step may store up to one whole vector, so I call it only when n - i >= STORE_AHEAD<Ops>. That is the same room whole-vector literal stores already assume. Near the end of the buffer, and whenever the step declines, the existing run and literal code runs unchanged. The header comment must describe the new hook. The path table and its declaration also need the "ssse3" entry, gated on __builtin_cpu_supports("ssse3"). Tests should compare ssse3 output with portable output on inputs full of short mixed blocks, at lengths just above and below the STORE_AHEAD boundary. They should also check that the path is marked unavailable on processors without SSSE3.